The updater's program replacement does not handle a program that is reached through a symbolic link, as when a versioned file is linked to by the program's usual name. Replacing it puts a plain file where the link was and keeps the old copy beside the link, so the link layout is lost. The link should stay a link: the file it names is replaced, and the old program is kept and restored beside that file. A folder sitting where the program should be should fail with "is a directory", not a permission error.

Today ProgramCopy works on the target path as given. It keeps the old program beside the target with a hard link and renames the staged copy over the target. For a symlink, the rename probably swaps out the link itself, and the old program is kept under the link's name plus ".old", not beside the real file. For a folder target, making that hard link is the first step that fails, so the caller sees EPERM. The failure case's comment says as much. That error says nothing useful.

I will resolve the target to the file the link names before doing anything else. Then the new file is staged beside it, the ".old" name is taken beside it, and the rename and the folder sync happen in the folder holding it. The link is never touched, so it keeps pointing at the same name and now finds the new bytes. Restore renames the ".old" file back to that name, and again the link stays. A relative link such as "versions/tembra-1" has to be read relative to the link's own folder. Resolving the whole path canonically deals with that and with chains of links. I will also check the resolved target before the hard link step, so a folder is refused with EISDIR. The staging moves onto the durable file writer, with the staged file held optionally while a copy is staged. The class comment needs the new link rule.

A test should build a versions folder holding tembra-1, linked to relatively as tembra. After Commit, tembra is still a symlink and reads the new bytes, and OldPath is versions/tembra-1.old with the old content. After Restore the link remains, reads the old program, and the versions folder holds only tembra-1. The folder failure case changes to EISDIR.